Several source files do not match the project's line-length and brace style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some wrapping is uneven. They should be brought in line so a formatter check passes, with no change in behaviour.

In this file, `takeTimeOff` computes `total` with one long `roundToInt32` call over the subtraction of `amount` from `before.total`. That line goes past the column limit. `periodSurplus` breaks its `surplus` expression in a way the formatter would not choose. The other files have the same kind of drift: single-line bodies such as `systemUptimeMilliseconds`, `lower` and `~CRegistry`, over-long wrapped calls, and `std::tm tm {}` with a stray space. So the cause is formatting that no longer matches the configured style, not anything in the logic.

I'll reflow only whitespace and line breaks, as the formatter would, rather than rename anything or reorganise the expressions. Changing the structure would make the review harder to trust. The arithmetic must stay identical, and that includes the casts to double, the `100.0` factor and the rounding guards. There is nothing new to test. The existing tests for `takeTimeOff` and `periodSurplus` should still pass as they are, and a format check run over the tree should report nothing.